The tracker only plays music through PLAY/F1/F2. That always starts from the song, and it takes the editor out of Editing, so hearing a few rows while writing them means stopping, playing, stopping and finding your place again. I want to hear the pattern I am working on from the row under the cursor. Enter should loop that pattern and Ctrl+Enter should play the song on from there, and I should be able to keep editing while it plays. The view and cursor should stay where I put them, and a line should mark the row being heard. I also want a quick way to solo one channel.

Today Mode has three states: Editing, Playing and Standby. Playback exists only as Mode::Playing. handleUpdate skips editorInput and runSpinners while it is set, and followStep moves editRow behind the player. So anything that plays must, for now, stop the editor. I don't want live play to be a fourth Mode, because everything that checks mode != Mode::Playing would keep editing disabled. The new state sits beside mode instead: LivePlay with Off, Loop and Song. The editor stays in Editing or Standby while this runs.

Several places mean "sound is going" and currently test only mode == Mode::Playing. I'm adding a playing() helper that is true for either source. The transport label in paintStatus should say STOP HOME while live play runs, and runTransport should stop live play when PLAY is pressed during it. The places that really mean PLAY's mode, such as editor gating and follow, keep testing mode directly.

Tracking is done by heardPosition and heardRow. heardRow starts at -1 because the first row is read only a few frames in, the same as with PLAY. playLine() turns that into a view row, or -1 when the heard position isn't on screen. This way the user can scroll away and the line just disappears. With FLW on, only song play from the cursor moves the view to the position being heard. The line has to move when the row changes, not at the counted repaint. So I keep shownPlayLine, and handleRender repaints when playLine() differs from it. After each repaint, shownPlayLine records the current value.

Starting and stopping live play follows from how the keys already work. Enter starts it, and Enter again stops it. Enter does nothing while PLAY runs or text entry is active, because the Enter that ends a name should only end it. Space/EDIT stops live play before it switches modes. A name or description entry also stops it so every channel stays silent. stopLive leaves mode and the view as they are. readControl has to run earlier in the update so Ctrl is known before the channel switches and Enter are read. Solo reuses that same Ctrl state: a right click or Ctrl+F5..F8 mutes the other channels, and doing the same again restores the switches saved before the solo. Status gains Looping, and its text has to go at the matching index in screen.cpp's table.

The tests should cover several things. Enter in Editing with cursorRow 9 should give Loop, status Looping, heardRow 8 at frame 4, playLine 8, and mode still Editing with the cursor unmoved. Edits should be heard on the next pass. Ctrl+Enter should cross into the next order position. Solo should move between channels and then restore the original switch pattern.